Every loader repeats the same open-then-fall-back-to-shipped-name logic. The copies have drifted. Some retry the shipped name even when it is the same name that already failed, and the video path checks this differently. I want one consistent way to open data files. The languages.xml loader and the other loaders should use it.

Today CLangXmlParser::Load opens "languages.xml" through the search folders. If that fails, it asks GetShippedFileName for the shipped name and opens that, returning false if there is none. CGBook, CGStrategyGuideXML, CGBassSound, CStrLocTable, the music list player and the ambient player all carry the same four lines. The video code instead has a private OpenVideoFile that skips the retry only when the pointer returned equals the input pointer. Probably GetShippedFileName can return an equal name in a different buffer. In that case the pointer test misses it, and the other copies just open the same file a second time.

I'll put one helper next to CGDiskFile and declare it in its header. It rejects a null name, tries the name as given, then compares the shipped name with the given one character by character, not by pointer, and opens the shipped name only if it differs. Every loader, including the video path, calls the helper, so OpenVideoFile and the per-file includes of shipped_names.h can go. Tests should cover a direct hit, the fallback to a different shipped name, a shipped name equal to the given one (no second open), and a null name.